Measuring a text's ink by full layout gets slow and unreliable when the text comes from outside, such as an update list. Such a text can hold thousands of different letters, and each outline met for the first time is costly. It can also hold letters that no installed font has, scripts the per-font tables do not cover, or half of a surrogate pair. Any such text should give a sensible, non-null ink rectangle at a bounded cost, and the same result each time it is measured. The store of glyph outlines should also be freed at application shutdown, like the other font stores.

Today `textInkByLayout` lays the text out and asks `runGlyphInk` for the outline bounds of every glyph in every run. That helper keeps a function-local static hash keyed by a string built from family, style name, pixel size, weight and style. When its count passes 4096 it clears itself and returns one uncached bound. Every glyph not yet kept calls `QRawFont::pathForGlyph`, which means a change of the face's size. A long foreign text therefore pays that price for every distinct letter, and there is no limit per call. The run's raw font is used even when it is not valid, which is the case for letters no font has, drawn as boxes. The static store also lives outside `KnownFonts`, so the post routine that clears the other font stores never clears it. The string key can also merge two faces that share these names but are not the same font.

I am moving the store into `KnownFonts` as a hash keyed by the `QRawFont` itself, which hashes on its own. The glyph count goes beside it, and the post routine clears the new store too. The cap is checked once, at the start of a layout. If the count is past 4096, the store starts afresh before any lookups. A single call then adds at most its glyph budget, so clearing never happens halfway through a text.

The main fix is a budget of 128 exact glyphs per text. While budget remains, each run's glyphs get their outline bounds, cached per face. A run counts by its `boundingRect` instead, and the budget drops to zero, in two cases: when the run's raw font is not valid, or when the run has more glyphs than the budget has left. Once the budget is spent, each later line counts by its line box: x, y, horizontal advance and height. The underline still counts on every line, so an underlined line keeps its ink below the text. I considered a larger cache or a sharper eviction policy. Neither bounds the cost of one huge text the first time it is seen, and a line box is a fair bound once the first lines are exact. A run that straddles the budget is taken whole by its box rather than split, which keeps the logic simple and the result slightly generous.

`textInkFromTables` should also give up before doing any work if any character other than a newline fails `commonLetter`. Scanning the text is cheap. As I read it, the later return of nullopt for such letters comes only after `fontInk` has been fetched, which probably means building that font's tables first. Returning early leaves all of those texts to the layout at no extra cost.

The header comment for `textInkByLayout` needs to state the 128-glyph rule, since the result is no longer exact for long texts. The empty anonymous namespace left behind is harmless, but it is worth tidying.

A test should feed `textInk` a word-wrapped text built from a long span of Cyrillic letters with spaces. Appended to it should be Thai, Khmer, Tibetan and Thaana letters and a lone high surrogate, measured in a narrow room. The test should check that the ink is not null and runs taller than the room, since it wraps onto more lines. Its width should stay within the room plus a little slack. A second call must give exactly the same rectangle, so the shared store must not make results depend on what is already cached.